Published result figures in imperial units (lb/h, hp, psi, psig, lb, lb/(hp h)) have only their imperial names and units, so someone working in metric cannot get them converted. Each such figure should have a metric name, unit and value. The metric name must not collide with any other figure's name in either system, and figures with no imperial unit must keep their names.

Each result field today carries a Name, Unit, Caption, Kind and a Value function, and the readable report prints that value with its unit as-is. That means an imperial figure like steam consumption in lb/h, or tractive effort in lb, always comes out imperial. I want each field to record what it measures, as a quantity. From that quantity the metric name, unit and value can be derived through the shared units helpers, so I don't have to keep a second hand-written name table that could drift out of step with the first. Fields with no quantity fall back to their imperial form.

The test I'm adding should hold the two tables, ResultFields and DerivedFields, to that rule. Every field whose unit is on the imperial list needs a quantity that Converts. Its Name has to end in that quantity's ImperialSuffix, since the metric name is built by replacing that ending. Its metric name must be new, meaning it differs from every imperial name and every other metric name; I check this by inserting into a set seeded with every figure's name. Its metric unit must also differ from the imperial one. Every other field's metric name must equal its Name. Listing the imperial units explicitly in the test means a newly added imperial figure with no quantity fails the test instead of silently staying imperial.